Layout sources need a way to leave a blank space that is filled in by hand on paper, not bound to any data field. The space should print with a line along its foot to write on. Vertical gaps must also survive as elements of their own in the built layout.

WriteElement switches on ElementType and emits Qt Designer XML for each kind. The layout builder is starting to produce two new element types. A "gap" statement becomes a Spacer element instead of only advancing y_. A "blank" token in a row becomes a WriteIn element. This writer has to handle both, or they fall through the switch. A Spacer takes up space but draws nothing, so it writes nothing.

For a WriteIn I draw a QFrame one pixel tall at the bottom of the rect, e.rect.y + e.rect.h - 1, spanning the full width. I give it a black background and NoFrame, which makes it a plain writing line. I considered a horizontal-line frame shape, but that adds sunken shading and its own padding. A filled one-pixel box sits exactly where I put it. Its tag is 0 because nothing binds to it.

A test should check that a blank row item yields a one-pixel QFrame at the bottom edge. It should also check that gaps emit no widget.